An open MIDI input can die while in use: its JACK source disappears, even if one of the same name comes back, or the JACK server stops. Today nothing tells the program, so it waits on a dead port and never reopens. Opened inputs should report, at most once, when they are lost, so the program can close them and reopen the device.

The seam's Port interface says nothing beyond "destroying it closes it; its receiver is never called afterwards". Devices::open takes only a name and a Receiver, so a device backend has no way to say a port has gone dead. A caller only finds out by re-reading names(), and a source that vanishes and comes back under the same name, or a server that stops, never shows up in that check. I'll add a LostNotice callback next to the Receiver. It is called at most once, may come on any thread, and nothing arrives on the port afterwards. I'm passing it to open() rather than adding a query to Port, because backends like JACK learn of the loss on their own threads, and polling would miss a short disappearance.

Some backends cannot tell. RtMidi's ALSA input gives no notice, and the fakes have nothing to report, so the contract says such devices simply never call it. Destroying a port must also not call into a server that has gone, and must silence both callbacks. Every implementation of Devices and every caller of open() needs the new argument. FakeDevices ignores it. Tests should pin down that the notice fires exactly once, and that nothing is called after the port is destroyed.